When the production report cannot be printed, for example because there is no default printer or the printer refuses the job, the window only shows a stop message, and the report is lost. Users without a working printer have no way to keep the report. Instead, the failure message should offer to save the same report as a PDF file. The user picks where to put it and can cancel at any point. Pending level checks must still wait until the whole exchange is over.

Right now PrintReport builds the report document and hands it straight to m_printReport. If the outcome is anything other than Printed, it shows one Stop box through m_boxes with report::OutcomeMessage. TrackedMessages::Show counts the open box, and when the count falls back to zero it queues CheckLevelAfterAction if a level check is pending. So the counting is tied to one box at a time.

The PDF offer is a sequence: a box that asks, then possibly a file dialog, then possibly a failure box. If each step counted itself, the count would drop to zero between steps, and the deferred level check would fire in the middle of the flow. So I'm splitting the counter into Opened and Closed. Show and a new Ask both go through this pair, and PrintReport wraps the whole offer in one outer Opened/Closed. The inner boxes nest inside it, so the level check waits until the very end. I'm keeping the document in a local so that the same document the printer was given is the one saved as a PDF.

The offer logic itself, the dialog and the name suggestion belong in a separate helper, OfferPdfInstead. PrintReport passes the character name, the tracked boxes and m_askPdfPath, which tests can replace. MessageBoxes needs an Ask method, and the recording test double needs one too. The existing print-failure test should check that a single box is shown with the exclamation icon, the offer question and the Save as PDF button, and that cancelling never opens the path dialog. The quantity the user entered must also survive.